The AVM1 string length and char-code actions disagree with the String methods and with the player. StringLength (0x14) counts bytes, MBStringLength (0x31) counts UTF-8 code points, and the two char-to-code actions (0x32, 0x36) return the first byte. The player's strings are UTF-16, so for SWF version 6 and later these actions should count and report UTF-16 code units, the same way String.length does.

In the interpreter, 0x14 pushes the byte size of the converted string. 0x31 pushes the result of a local utf8Length helper, which counts bytes that are not continuation bytes, so it gives code points. For anything outside the BMP that is one fewer than the player's UTF-16 count. 0x32 and 0x36 push the first byte as an unsigned char, so any multibyte character gives the wrong code. The String implementation already works in decoded UTF-16 units (Chars via decode) and exposes stringLength. I will include builtins.h, merge 0x14 and 0x31 into one case that calls stringLength, and drop utf8Length. I am not writing a second decoder here because that would just drift from the String methods again.

For the char code I will add a firstCharCode next to stringLength, returning 0 for an empty string. I will use it only when a.version >= 6 and keep the first-byte behaviour for older SWFs. Those files predate Unicode strings, and changing them could break content that relies on the byte value. Tests should cover: a non-ASCII and a surrogate-pair string under both length opcodes, the char-code opcodes at version 6 and at version 5, and empty strings.